The shared GUI test helpers know about the error dialog. They carry a helper that presses one of its continue buttons, which ties the generic support code to a single dialog. The error-dialog tests should drive the dialog themselves, and the support code should stay generic and free of that dependency.

The support source has two helpers. onNextModal waits for the next modal widget and runs an action on it, with a timeout. answerErrorDialog wraps onNextModal: it casts the widget to errors::ErrPtnrDialog and clicks cmdContinue(continueIndex). That one helper is why the file includes errPtnrDialog.h and QPushButton. Its only use is probably the dialog test, and that test is being recast as a data-driven theChoices with rows for next statement, leave, retry, end program and closing by the frame. The test already holds the dialog and can click buttons through onNextModal with its own lambdas. It also gets a protocolButtonThenLeave helper for the same purpose. So I remove answerErrorDialog, its declaration in the header and the two includes it needed. onNextModal stays as it is.

I need to check that no other caller of answerErrorDialog remains. The test's cleanup now resets the terminator with setTerminator({}), so an end-program row that throws cannot leave a terminator behind. The table rows should pin each result and step list: 1 and three steps for next statement, 26 with "teilen" run twice for retry, and 0 with the failed steps for leave, end program and the frame close (-1).